The allocation-failure coverage for exporting meshes that have no map channel 1, where the texture corners are computed, lives in its own hand-written loop inside the mesh writer tests. That loop builds one small mesh by hand and duplicates the sweep logic that the allocation sweep tests already have. Move this coverage into the allocation sweep suite. It should run on a bundled scene of unmapped meshes and hold the same promise as the other export sweep: every run either writes the whole file or refuses and leaves no file.

The allocation sweep fixture has a helper, ReadDemoScene, that resets the scene, points record.rootNode at the new root and reads the bundled exchange-demo scene through ReadSceneDescription. It asserts success and prints the error text if reading fails. Every sweep test starts from that one scene. The export sweep, AnExportWritesTheWholeFileOrRefusesAndLeavesNone, reads it and calls SweepExport. So the export sweep only ever covers meshes that the demo scene maps. The computed, spherical corners for meshes without channel 1 are swept in a separate MeshWriter test. That test builds a mesh called "Ball", exports it once to get the reference bytes, then loops on SetHostAllocationFailureAt. In each run it checks for a refused result with no file, or for the whole file, and it also asserts that at least three allocations happen.

That separate loop repeats what SweepExport already does, and it only covers the one mesh it builds. I'd rather have one sweep implementation and feed it a second scene. The simplest way is to generalise the reader. ReadDemoScene becomes ReadScene, which takes a path that defaults to the demo scene. All the existing callers keep working unchanged as ReadScene(). These are the export sweep, the painted-scene setup, the import sweep and the load sweep. A new test, AnExportOfMeshesWithoutChannelOneWritesTheWholeFileOrRefuses, calls ReadScene with the unmapped scene and then SweepExport. I considered adding a second fixture or a parameterised test. That seems heavier than a default argument when only the export sweep needs the other scene.

The unmapped scene has to exist under the source tree's scenes folder. I'll add it with meshes that carry no channel 1, so the export has to compute their corners. I'll also need to check that ReadSceneDescription can express a mesh without that channel. Ideally the scene has several faces and materials, so the sweep reaches the allocations in the corner computation and not only those in the file header. Whether the old test's property of "at least three allocations" still holds depends on how SweepExport reports runs. That still needs a look. If SweepExport doesn't already require that some allocation was actually hit, the new test could pass while testing nothing.

Once the new test is in place, I'll delete the MeshWriter sweep test. With it go that file's filesystem and string includes, which only that test used. The other spherical tests there, about corners of faces that jump across a large vertex array and the UV of a point above the centre, stay as they are. They check values, not allocation failures. The ReadScene assertion uses ASSERT_EQ inside a void helper. So a failed read only returns from the helper, just as it does today. I'll keep that behaviour and not change how callers check for fatal failures.

The new test should pin down that for every failing allocation index, the export either returns a refusal and leaves no file at the exchange path, or returns success with bytes identical to an export run with memory to spare. The sweep should end only when an index is no longer reached. That is the same contract the demo-scene export sweep already states, now covering the computed-corner path as well.